When another program changes the language settings file while the plugin window is open, that file must be tried before it is read or written. Today this trial runs on the message thread. Opening a new editor, or pressing the language button, can freeze the window for as long as the trial takes.

Once the window is showing, it should never wait on a trial. A new editor should keep the language already in use. The button should switch the language at once and save the choice later. Other keys in the file must survive that save.

Right now `laddaSprak()` goes straight to `lasSprak` and then loads the result. `sparaSprak(bool)` calls `sparaSprak(installningsFil(), engelskt)` inline and records `vantarPaSparning` from the outcome. When the file has changed under us, both paths have to try it first. That trial is a separate program, and both paths wait on it on the calling thread, which is the message thread for an editor or the button.

The language code is gaining a check: if background work is pending or `slg4::openingWaitsOnATrial` says the file needs a trial, it hands the work to `slg4::inTheBackground`. A later editor (`laddat()` already true) just returns and keeps the current language; the file is tried for the editor after it. The button's save records the wanted choice in an atomic so that only the latest one is written. The pending flag becomes atomic because it is now written from the worker. Skipping the trial is not an option, since the guarded read exists for good reason. Going through the same background facility keeps ordering behind any save still on its way.

What I need here is a test that pins the timing and the outcome together. I write a file with `sprak` set to "sv" plus an unrelated key, `annat`. Then I point `useSettingsTrialProgram` at a small shell script that sleeps two seconds and then execs the real trial program. With that in place, `laddaSprak()` must return well under the sleep (I use 500 ms) and leave Swedish in use under a `LanguageScope(false)`. `vaxlaSprak(nullptr)` must also return quickly and switch to English immediately. After `finishBackgroundWork()`, the file must read "en" for `sprak`, still hold `annat`, and `sprakVantarPaSparning()` must be false.

Edge cases are the first editor, which still loads synchronously because nothing is loaded yet, and a second button press while a save is queued. That second press should not queue another task, only update the wanted value. The test runner installs the built trial program at startup. So the test must restore it and delete the settings file afterwards, or later tests would run the slow script. The file needs includes for the button, background and trial headers, plus `<chrono>`.